Taking downloads handed over by the browser is fragile after a kill. An ended download can be settled by the history alone while an older list copy still shows it as to do, and that copy can land later and outlive the history entry. On replay, the download resumes in whatever file the journal noted, even outside the folder and name it would get now. An ended hand-over whose record is still listed stays listed as unfinished. Each hand-over should be fetched once, never lost, and end up shown as it really ended.

Right now the window class carries the hand-over bookkeeping as loose members. There are the held messages with a parallel token list, a raw journal pointer, the intake and dialog tokens, tokensAwaitingSave, followedHandOvers, storedHandOvers, the replayedFiles map of EarlierFile notes and the historyCarried entries that trimHistory keeps past the limit. Each routine edits its own piece: startDownloadFromBrowser appends to heldMessages and heldTokens in step, trimHistory checks followedHandOvers, and handOversOnDisk settles tokens after a write. Nothing ties these rules together, so the stages of one hand-over's life are hard to follow.

That looseness is where the bugs come from. A download that ended is settled as soon as a history write holding it reaches disk. A list copy taken before it ended still holds it as to do, and that copy may be written after the history and survive once the entry is trimmed away. The replay path is loose as well. startDownloadFromBrowser takes both the folder and the name straight from the earlier file's path whenever that name is taken, so a note can send the download somewhere it would never go now. keepEndedHandOver only knows the journal entry. When the record is still loaded it cannot complete that record, so the record stays listed as unfinished.

I want one member, HandOverLedger handOvers, to own the whole life cycle: intake, held, shown in the dialog, listed, ended, stored, settled and replayed. The window tells it what happened and asks it questions, and the window owns no token itself. I could have fixed each symptom in place, but the window already has many members, and the rule about ended downloads cuts across list writes, history writes and trimming. That rule only stays checkable if a single type enforces it. The ledger marks a download ended, and the next list write, which shows it ended, settles it. Tokens that a copy holds as still to do come back as still open, and a later list write settles them. Writes report through takeAwaitingSave, listWriteFailed and a settling step. The free function that settled tokens from the history becomes HandOverLedger::settleByHistory, and trimHistory hands cut entries to cutFromHistory.

For replay I keep the earlier file only when HandOverLedger::noteFits accepts it, meaning a numbered form of the download's own name in its own folder, and only then do I take just the file name. To know that folder during replay, I pull handOverFolder and handOverFileName out of startDownloadFromBrowser. handOverFolder reads the settings' save field and uses fallbackSaveFolder when that field is blank. keepEndedHandOver gains recordIndex, with -1 meaning no record is loaded. With a loaded record it completes it through the new markCompleted and historyEntryOf helpers, and otherwise it adds a history entry of its own. handOverOf replaces isEarlierFileOf and followHandOverFile, so callers ask for the token and query the ledger.

The edge cases I have to get right are several. A held message must keep its token in order, and takeHeld returns the pair. A failed list write must carry its tokens to the next write. Tokens of restored, refused or cancelled hand-overs are settled unlisted. A null journal still follows tokens until a store holds them. Settling after a write must run on the writer's thread before any later write, and be synced. The slot and the other routines that touched the old members still need a look, to be sure every read goes through the ledger.

Tests should pin down three things. First, an ended download whose earlier list copy shows it unfinished is not settled by the history alone, and is settled by the next list write. Second, a replay whose note lies outside the expected folder or name fetches afresh instead of reusing that file. Third, an ended hand-over with a loaded record comes out completed, not to do.